The macro that forces the encoder's per-byte helpers inline has a generic project-wide name. It is defined in a shared LZW header, so it is visible wherever that header is included. Another component or a user's code could define the same name differently, either clashing with it or quietly changing how the hot loop is built. The macro should have a name that clearly belongs to the LZW code, and compression behaviour and speed should stay exactly as they are.

In the encoder, `startstring`, `lookahead`, `extend`, `step` and `emit` are all marked `VX_PER_BYTE`. The dictionary header does the same for `pair`, `triple`, `longer` and `direct`. That header defines the macro as `[[gnu::always_inline]] inline` under `__GNUC__` and as plain `inline` otherwise. The reason is that the per-byte work has to sit inside the encoder's loop, with its state in registers. The name says nothing about LZW, though, and the macro probably stays defined in every file that includes the header. A second definition elsewhere would raise a redefinition warning or, worse, change how the loop is inlined depending on include order.

One option is to `#undef` the macro at the end of the dictionary header. That fails because the encoder uses it too. Another is to drop the macro and write the attribute at each site, but that repeats the `__GNUC__` check everywhere. Renaming it to `VX_LZW_PER_BYTE` keeps a single definition and ties the name to the component, in line with the `vx::lzwdetail` namespace. While I'm in the header I can tidy nearby comments too, such as the description of when three-byte strings get a direct table and a note on `grow`'s swap naming.

Every use of the old name has to move with the definition, so I'll search the project for stray `VX_PER_BYTE` references, including other encoders or tests. Nothing functional should change. A test should confirm that encoder output is byte-for-byte identical on a few inputs. A build check should confirm that the old name no longer appears anywhere.